Texts that mention the town ("<TOWNNAME>") go wrong once they are kept or read early. A text read from the tables before a save is loaded, or kept from a previous game, shows the old town's name or loses the token. Its wrapping and box size are also worked out for the wrong text. Every text should name the town of the game now shown, and should be measured, wrapped and drawn as the player reads it.

Today the header says callers replace every angle-bracket token. ClearTokens strips each span from "<" to the next ">". So a town name is either baked into the string when the caller fills it, and goes stale after a load or a new game, or it is cleared away and leaves a gap. Filling it at every call site would not work, because tables and kept texts would still hold the old value. I would rather have a few game-wide tokens whose value the game sets whenever it changes. Game's constructor and a SetTownName would call SetGameToken("<TOWNNAME>", ...). The text engine then fills these tokens in at the point where it measures or draws. Tokens that belong to one text, like <NAME>, stay the caller's job.

ClearTokens has to leave game-wide spans alone so the engine can still find them. The values must survive Close, since they belong to the game and not to a string list. In the engine, the measuring and queueing work moves into internal MeasureString and QueueString. Wrapping fills the text once up front and then calls those directly, so nothing is filled twice. Tests should pin down several things. Length, wrapped height and wrap width must match the filled text for two towns of different length. The wrapped lines must break where the shown text breaks. ClearTokens must keep the game token, and FillGameTokens must return false when there is nothing left to fill.